Calling the feed and index builders means passing long runs of positional strings: folder, page names, feed title, site URL, then options. These are easy to swap by mistake. The feed URL settings are also split awkwardly between the options and the settings object. I want the call sites to be readable and hard to get wrong. I also want the tests in this hostile-folder suite kept in step with the engine's reworked reading and building interfaces.

Today this test calls BuildFeedText with four positional QString-like arguments (folder path, names, feedTitle, siteUrl). The title check builds a FolderTitleReader and compares its read(name) straight against the optional title from ReadPageTitle. In the engine, the builders are moving to a single argument struct with designated members (.folderText, .pageNames, .feedTitle, .siteUrl, and optionally .options or .details). Probably the point is that named fields stop title and URL being swapped silently, since both are strings. The folder reader becomes FolderPageReader. Its read() now returns a record rather than a bare optional, so the test has to compare its .title member against the streamed title. That reader apparently lives in the private header title_p.h, which the test must now include.

The other callers change the same way: the fuzz harness, the feed unit tests, and the dialog tests. The dialog tests also move feedUrl/atomFeedUrl to options.rssUrl/options.atomUrl. The checks in this file should still pin the same facts. A feed built over the hostile folder, with or without a vanished page, raises no problems in CheckFeed. The streaming title reader and the folder reader agree on every page title.